A caller that starts a WAV sound asynchronously cannot tell when the sound has finished. There is no way to ask how long a WAV image plays, and it should not depend on which output is in use. The sound layer should report the play length of a WAV image in milliseconds, rounded up, and report 0 when the bytes are not a WAV image SDL can read. Then code that fires off a sound can wait the right amount of time, or schedule work for when it ends.

Today the only code that reads a WAV image is convertWav. It loads the bytes through SDL_RWFromConstMem and SDL_LoadWAV_RW, keeps the buffer in a unique_ptr with WavDeleter, and converts it to the target PcmFormat. The length of a clip is known only after conversion, as PcmClip::duration, and that needs a device format. It also does the full resampling work just to learn a length. Asking for the duration should not depend on which output is in use, so I want it taken from the file's own format.

I'll move the load into a private decodeWav that returns the spec, the owned samples and the byte length, with nullopt for empty or unreadable data. convertWav then uses it and keeps its conversion path unchanged. The new wavDuration builds a PcmFormat from the decoded freq, format and channels. It divides the byte length by bytesPerFrame and lets PcmFormat::duration do the rounding, so both paths count time the same way. This is better than copying the parsing code or running a throwaway conversion to some default format. At the public sound layer, playLength wraps wavDuration and returns 0 ms for bad data. Its header comment needs to say that.

For tests, every encoding case in the conversion test should give a wavDuration within 1 ms of the generated tone's length. Every malformed case that convertWav refuses should also get nullopt from wavDuration. That covers empty data, a header cut short, and another RIFF kind.